When the Find All pane is switched from one note panel to another, it keeps reacting to the previous panel. Typing in the old panel's editor, or its note list being reset or retitled, still reaches the pane and updates or redoes results for the wrong notebook. After a switch, the pane should respond only to the panel it is now bound to. Signals from any earlier panel, its editor or its note list should have no effect.

Today `SetNotePanel` cancels, then calls `disconnect(m_panel, nullptr, this, nullptr)` if a panel is set. That only cuts signals whose sender is the panel itself, which is just the `destroyed` hookup. `Bind` also connects the edit pane's `TextChanged` to `OnTextChanged`, and the list model's `modelReset` and `dataChanged` to `OnNotesReordered` and `OnTitlesChanged`. Those senders are different objects, so their connections survive the switch. Because `m_panel` is a `QPointer`, the call is also skipped entirely once the old panel has died.

I could disconnect each sender in turn, but that means reaching back through the old panel to its edit pane and list model. Those may be gone, or the list control may have a different model by then. It would also cut any unrelated connection between this pane and those objects. Instead I keep the exact `QMetaObject::Connection` handles from `Bind` in a new `m_bindings` vector declared in the header. On a switch I disconnect each handle and clear the vector. Disconnecting a handle whose sender is already destroyed does no harm. The early return when `panel == m_panel` stays as it is.

A test should bind panel A, then switch to panel B. It should then edit A's editor text and reset A's list model, and check that the pane's results and message are unchanged. It should also check that the same actions on B still reach the pane, and that switching to null works.